Describing a drawing or figure from a memory image should report only what the data itself holds. Today it takes the module lock and still reaches for the user's pens and settings, so its answer can depend on, and wait for, state that has nothing to do with counting.

Today DescribeDrawing takes a ModuleLock only because reading a figure ends in LoadCadSettings, which pulls the CAD program's pens from the registry. ReadDrawingFile calls ApplySettingsFile and LoadReferenceFile on drawing.source.path whenever the object lists are read, even though a memory image has no name. The description only needs counts from the store tables, so none of that outside reach serves it. I would rather let the caller say how far a read may reach than add a separate describe-only reader that copies ReadFigureFile and ReadDrawingFile. So ReadFigureOrDrawing and both readers take a SettingsReach. kBuiltIn stops the drawing read after ReadObjectLists and returns selectedView. For figures it keeps InstallDefaultCadSettings and skips LoadCadSettings. kModule also tells ApplySettingsFile to write to the registry.

ModuleDrawing::Read and the test helper pass kModule so their behaviour stays as it is. With nothing outside the data being touched, the lock in DescribeDrawing can go. One edge case: under kBuiltIn, referenceCount keeps its default because no reference file is loaded. A test should show that describing a figure gives the same counts whatever pens the registry holds, and that a module read still applies the settings.